In beam elevation drawings, each stirrup zone gets a dimension whose text gives the zone length, bar diameter and spacing. Every text is centred on its own zone. When zones are short, neighbouring texts run into each other and can't be read. The stirrup texts should stay in their single row but move apart just far enough that they no longer touch. Texts with enough room should stay where they are. This is the same treatment chained dimensions already get.

Right now DrawBeamStirrupDims walks zones 1 to b.StirrupCount. For each zone it builds the "length-%%c diameter a spacing" string inline and calls WriteDimension from the zone's start x to its end x at a shared y. Nothing checks how wide each text is or where the neighbouring texts fall, so two short adjacent zones stack their labels on top of each other. ChainTextShifts already solves this kind of problem for chains: it works out where each text's centre would be, then pushes touching neighbours apart, half the shortfall each, over repeated passes. The catch is that it builds those centres from consecutive lengths. Stirrup zones aren't guaranteed to be contiguous, and their positions depend on StartX of the span plus StartPos.

So I'll split the pushing-apart loop out into SpreadTextShifts. It takes centres and widths directly, and ChainTextShifts just hands its computed centres to it. SpreadTextShifts should clip to the shorter of the two input vectors so mismatched sizes can't read past the end. In the stirrup code, I'll pull the text into a lambda so the width measurement and the written label come from the same string. I'll compute each zone's middle in drawing units. Since the spreading assumes left-to-right order, I'll sort the zone indices by middle with stable_sort so that ties keep their index order. Then I'll map the resulting shifts back to zone indices in a 1-based vector. WriteDimension has to accept that shift as its last argument. I still need to check whether it already takes a text offset through the chain path or needs a new parameter.

Edge cases: zero zones should give empty vectors and write nothing. Zones out of order across spans should still get shifts that line up with them. Tests should check three things. Two short adjacent zones get shifts in opposite directions, so their texts no longer overlap. Well-separated zones get zero shift. ChainTextShifts returns exactly what it returned before.